A folding page only refits when the text size or screen changes. When the user switches to another tab or face of that page, it keeps the arrangement chosen for the previous one. It may stay folded needlessly, or be too wide for the new tab. Each tab or face should get the arrangement that fits it.

Right now `FoldingGrid::fitWidth` starts from the form's arrangement only when `afresh` is set, and the comment names just two triggers for that: a new text size and a new screen. Otherwise it starts from the arrangement already shown and only folds further. `ScreenFit::fold` loops over every grid with one shared room and bar, so nothing refits a single page when its tab or stacked face changes. A page like PWM power therefore keeps whatever folding its last face needed. Its advanced-options tab folds it, and its other tabs would fit unfolded.

I'll pull the per-grid step out of `fold` into its own `fit` method. In `foldWhereNarrow` I'll connect `currentChanged` on the page's tab widgets and stacked widgets to refit that one grid afresh, but only once `area` is valid. I'll skip a stack whose parent is a `QTabWidget`, so each tab change refits once, not twice. The grid is captured by its index, not by a pointer, in case `folds` grows later. I'll widen the `fitWidth` and `foldWhereNarrow` comments to name tab and face changes. The test should check which faces show unfolded after the folding face was reached, for example the power tabs other than advanced.